Unattended runs can only import sales (/IMPORT) or export items (/EXPORT). The registry work, which means importing and exporting registry customers and registries, cannot be scheduled. It needs the switches /IMPORTREGISTRYCUSTOMERS, /IMPORTREGISTRIES, /EXPORTREGISTRYCUSTOMERS and /EXPORTREGISTRIES, run in a fixed order with customers imported before registries.

A second problem is that nothing stops two scheduled runs of the same subsidiary from overlapping. A second run should touch nothing and end with its own distinct exit status, so a scheduler can tell "busy" apart from a failure.

StartUpSteps lists the start-up actions as optional std::function hooks, and StartUp runs them in order. Today the only run hooks after open_orders_table are import_sales and export_items. The exit codes are kExitOk, kExitRunError and kExitNoSubsidiary. There is nothing for the registry runs and nothing that reports that another run of the same subsidiary is in progress. The command line will gain flags for the four registry switches. Each needs a matching hook so that StartUp can call the work without depending on registry code. So I add import_registry_customers, import_registries, export_registry_customers and export_registries, kept next to the existing run hooks. StartUp then runs them between import_sales and export_items, and registry customers go first because the registry import looks them up.

For overlap, I'm adding a hook that returns bool, lock_subsidiary, rather than a void step that throws. Being busy is not an error: it shouldn't go through ReportError or end with kExitRunError. It needs its own exit code, kExitBusy = 3, and a log line naming the subsidiary. The hook has to run before check_configuration, so a second run reads and writes nothing. That includes not cleaning up temporary files a live run is still writing. The lock must stay held for the whole process, so the caller keeps it in a variable that lives as long as RunProgram. The hook is optional: when it is empty, StartUp just goes ahead as it does now.

The usage text and the "main window is not part of this build" message also need to mention the registry switches. Tests should check that the new switches set AutoRun and aren't listed as ignored, while a near-miss like /EXPORTREGISTRY still is. They should also check that a refused lock returns kExitBusy without calling any other step, and that the registry runs happen in the stated order.